The tab strip should always come from the exact module file that the add-in's start-up installation put in place. Today the client first asks COM for whatever class is registered. A registration for another copy of Zandrelix.ocx, for example one made machine-wide or left behind by another install, can therefore hand Excel a tab strip from a module the add-in did not install. When that lookup fails, the client guesses between two folders. The add-in should load only the one known file, and report clearly when there is no such file or it cannot be loaded.

Right now `CreateTabBarControls` calls `CoCreateInstance` with `tabctl::kClsidTabStrip` and falls back to `CreateFromFile` only when that fails. The comment on the fallback says it covers a first start, when registration may still be running. `CreateFromFile` walks `InstalledModuleFiles()`, which is the system directory plus `%LOCALAPPDATA%\Vestrano`. It calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` on each path and keeps the first module that loads, or the last error if none does. So the registry decides first, and the file is only a guess after that. With self-registration now able to write a machine-wide class when regsvr32 runs elevated, the registered `InprocServer32` can name a file other than the one this add-in installed. The tab strip then comes from whichever copy the registry points at.

I want the factory to hold the path of the installed module itself, in a `module_file_` member, and load only that file. If `module_file_` is empty, the installation never settled on a file. In that case I return `REGDB_E_CLASSNOTREG`, which reads the same as "class not available" to callers that already handle a COM failure. Otherwise I load that one path and return `HRESULT_FROM_WIN32(GetLastError())` if it fails. The other way would be to keep `CoCreateInstance` and then check that the registered server names the same file. That still depends on registration having finished, and it still needs the path. Knowing the path alone is enough, and it also makes the first-start race go away. `module_` is still loaded once and kept, so later calls reuse it.

Other things follow from this. `InstalledModuleFiles` goes away, and so do the `<vector>` and `win32_files.h` includes. `SystemDirectoryW` and `LocalAppDataW` in the Win32 files header existed only to serve this client, so they can go, along with the header comment that mentioned it. Whoever builds `TabStripControlFactory` has to pass in the installed path. I still need to look at where the start-up installation decides that path and how it reaches the factory. The failure message should stop mentioning the registered class and say only that the module file gave no tab strip, with the error code.

For tests, the Wine check that deleted the system-directory copy, inspected regsvr32 and the HKCU `InprocServer32` value no longer matches what the client does, so it goes. A replacement test should cover a few cases. A factory with no module file reports a failure and returns no controls. A bad path gives the `LoadLibraryExW` error. A tab strip is created from the given file even when the registry names a different copy or has no registration at all.